The viewer's search pane on the left does nothing useful today. There is a find list next to the contents tree, but no full-text search runs behind it, and opening a hit from the list is not possible. Readers need to type a word or phrase, get a list of the pages that contain it without the window freezing, and then open a result by double-clicking it or from the keyboard. The opened page should show the occurrences highlighted. Closing the window while a search is still running must not crash or hang.

The main window already builds its layout and actions in the constructor and has a default destructor. FormClose tears things down in order: the nodes go first, then the tree. eventFilter routes the tree viewport's mouse presses into handlers. Nothing hooks the find list lbFind. I am adding the search in a separate BuildSearch step, called after BuildActions, and a Search.h module. The search runs on a worker thread with a generation counter, so stale hits can be ignored. Because of that thread, both FormClose and the destructor have to call CancelSearch. FormClose also resets search_ before the nodes and the book go away, so a late hit can never touch freed pages.

For the list I route events through the existing eventFilter rather than connecting itemDoubleClicked. A double-click should act on whatever is under the pointer right now. A double-click below the last item has no item, and I still want lbFindDblClick to know that. So I map QCursor::pos() into the viewport. If the point lies outside the viewport rect, I pass (-1,-1), which itemAt turns into no item. Key presses on lbFind go to lbFindKeyDown so that Enter opens a result. I do not consume the key event, because arrow navigation must keep working. Both handlers run under Guarded so that exceptions are shown as errors.

The tests should check several things. A double-click on an item opens that page and calls HighlightMatches with the query. A double-click on empty space does nothing. Enter opens the current item. Closing the window mid-search joins the thread cleanly. SearchFinished and MarksMade report their counts.